The comment above remove_staging_leftovers in StartupRun cites startup steps by number ("step 8", "step 13"). Those numbers drift whenever the startup sequence is reordered, so the comment ends up pointing at the wrong steps. It should state the preconditions without relying on step numbers.

The comment on remove_staging_leftovers explains why clearing half-built staging directories is only safe at this point. The executor must already be stopped, and the writer lock must be held, so no writer in this or another process can be using a staging directory. It ties each of those facts to a step number. Those numbers belong to the ordering inside StartupRun and are probably renumbered when steps are added or moved, so a stale number would mislead anyone checking the ordering. I'm dropping the numbers and keeping the two preconditions by name. The numbers are the only thing that rots, and renumbering again would just repeat the problem.

The function body, including kStagingFailed and the call to TranscriptionQueue's remove_staging_leftovers, stays as it is. This is comment-only, so no test is needed. Other comments in the project that cite steps by number probably deserve the same look.